When a program hits a runtime error while started from an interactive terminal, the error report waits for a debugger command line that never arrives, which leaves the window frozen. It should end as if no debugger were attached. The test process runner also needs a way to give a child a real terminal as its standard input, so this case can be tested.

In ChildProcess::Start, the child's descriptor 0 today comes from one of two places. If ProcessOptions::stdinText has a value, a pipe is created and its read end is dup2'd onto 0. Otherwise 0 is closed. Neither option lets a test start a child whose standard input is a pseudo-terminal, and the runtime fix relies on isatty(STDIN_FILENO), which is only true for a terminal. So I am adding an stdinFd option, -1 by default, that dups a caller-owned open descriptor onto 0.

An open descriptor has to take precedence over stdinText. Since stdinText defaults to an empty string, it almost always has a value. To keep that from also creating an unused input pipe and feeding it, I make feedInput false whenever stdinFd is 0 or above. The caller keeps ownership of the descriptor and closes it after the run, and the spawned child gets its own copy through the dup.

The test opens a pty with posix_openpt, grantpt and unlockpt, opens the slave side and passes it as stdinFd. It then checks that the run does not time out, that the report output is byte-exact, and that the exit status is 255. The status is 255 because EndProcess(-1) ends the process with -1, which the shell sees as 255.